A few menu keyboard shortcuts don't match what users expect or what the tour says. The tour tells people to press "+" to add photos, but only Ctrl+I does that today. Zoom In doesn't answer to Ctrl+=, and on most keyboards that's what people actually press, because "+" needs Shift. Removing all soundtracks is only reachable through Alt+click on the popover's delete button, and window managers often grab Alt+click, so many users can't reach it at all. There should be an Edit menu entry for it that is enabled only when the current project has soundtracks.

Right now buildMainMenu sets up the import-disk item with a single shortcut, Ctrl+I, and the Zoom In item with the platform's standard ZoomIn binding. The tour promises a plain "+" for adding photos, and nothing binds that. The standard ZoomIn sequence usually means Ctrl++, which on most layouts takes Shift, so a user who presses Ctrl+= gets nothing. The Edit menu has Delete and Preferences but nothing for clearing soundtracks. The only way in is Alt+click on the popover's delete button, and the window manager may swallow that.

For import, I'll keep the QAction that add() returns and give it three shortcuts with setShortcuts: Ctrl+I, Qt::Key_Plus, and Key_Plus with KeypadModifier. The keypad plus counts as a separate sequence, so "either plus key" needs both listed. For Zoom In I'll take the list from QKeySequence::keyBindings(ZoomIn) and append Ctrl+=. Starting from the platform list rather than a hardcoded Ctrl++ keeps whatever the platform already provides. One thing to check is whether a bare "+" shortcut on the import action clashes with anything in the grid or text fields. As an application-menu shortcut it probably only fires when no focused widget eats the key, but I should confirm that typing "+" into a field doesn't import.

The new Edit item calls removeAllSoundtracks(), the same action the Alt+click path runs, so I'll confirm that slot exists on TalloryAppDelegate. The item has no shortcut. Its enabled state should follow whether the current document has soundtracks. I considered wiring it to document-change signals, but refreshing in the Edit menu's aboutToShow is simpler. It reads QVSCurrentDocument::currentDocument() and handles the case where there is no document. That needs the QVSCurrentDocument header. The lambda captures the QAction pointer, which the menu owns, so it lives as long as the connection does. The item still needs a localized string for "MenuItemRemoveAllSoundtracks" added to the string tables.

Tests should check that the import action's shortcuts include Ctrl+I, Key_Plus and keypad plus, and that Zoom In's shortcuts include both the platform ZoomIn bindings and Ctrl+=. They should also look up "removeAllSoundtracksMenuItem" by object name and check three things. After aboutToShow on a document with no soundtracks it is disabled. With soundtracks it is enabled. Triggering it empties the soundtracks.